Today a save dialog always asks for confirmation when the user picks an existing file. Some callers already handle that case themselves, for example by appending to the file or asking in their own way. They need to be able to turn off the dialog's question, so users aren't asked twice or asked needlessly.

Right now AskSaveFile only takes the filters, default suffix, starting folder and proposed file name from FileDialogRequest. Nothing in the request speaks to overwriting. The header promises that an existing file is confirmed by the dialog, and every caller gets that behaviour whether it wants it or not. I'll add a boolean field to the request that defaults to true, so existing callers keep their current behaviour without being touched. The shared ask helper that builds the QFileDialog then sets DontConfirmOverwrite to the negation of that field. I prefer a field over a separate function or an extra parameter because the request struct already exists to carry per-dialog choices.

The header comment on AskSaveFile needs updating to say the confirmation can be switched off. The field doesn't matter for open dialogs, and Qt probably ignores that option there, but it's worth checking that the same helper serves both. A test should pin down that the default request still confirms overwrite. It should also check that a request with the field set to false reaches the dialog with the option enabled.